Two WinIo test suites each define their own fixture that sets and clears the stub library's mode environment variable. The fixtures are near-identical copies, and both take wide strings. A settings test file also carries its own environment-variable helper. The mode handling for the WinIo stub should live in one shared place, so the two suites cannot drift apart and the tests read more simply.

Right now the refusal tests define a WinIoRefusal fixture that wraps SetEnvironmentVariableW on L"SORVANE_WINIO_STUB". It sets the mode through a static Set(const wchar_t*) and clears it in the destructor. The port-I/O tests define a WinIoStubMode fixture with the same body. I want a single WinIoStubMode fixture in a shared header that both suites include. WinIoRefusal then becomes an empty subclass of it. That keeps the separate suite name, which matters for filtering and reporting, and it keeps each test body as it is apart from the Set call. The settings tests are moving onto a shared ScopedEnvironmentVariable that takes narrow UTF-8 strings. So I make the stub fixture's Set take narrow strings too, and the calls become Set("refuse") and Set("grant").

The shared fixture still has to clear the variable when each test ends. Otherwise a "refuse" left over from one test would change what the next InitializeWinIo returns. GrantedAccessAfterARefusalClearsIt calls Set twice within one test, so Set has to overwrite the mode, not only set it once per fixture lifetime. The existing tests already pin this behaviour down. A refusal yields NotPermitted, and a grant after a refusal leaves Refusal() as None with an empty reason. They need to pass unchanged against the shared fixture. The new header also has to be placed where both test files can include it.